Whole-number N fields that are too wide for a 32-bit integer but at most 15 characters wide currently come back as 64-bit integers. A value like "12." in the same kind of field already comes back as a double, so one column can mix two types depending only on how each value happens to be written. Fields of 10 to 15 characters should read as doubles, since a double holds every whole number of that many digits exactly. Fields of 16 or more characters should keep reading as exact 64-bit integers, because a double would round values past 2^53.

Today a whole-number N field wider than an integer field is read as a qint64. The expectations show this: "         42" reads as 42LL, "        -17" as -17LL, and "         -0" as 0LL. Meanwhile "        12." and "       3.25" in a field of the same width read as doubles. The round trip of an FT::Integer field, N(11), also returns 2147483647LL. So the value's type depends on the text of the record rather than on the field, and anything that treats a column as one type gets a mix.

The cut-off comes from what a double can hold. Any 15-digit whole number fits below 2^53, so a width of 10 to 15 loses nothing as a double. At 16 digits that stops being true: 9007199254740993 would read as ...992. The fixed point is therefore width, not value. Fields of 10 to 15 characters become doubles, and fields of 16 or more stay 64-bit. I would rather not decide per value, for example by using an integer when the text has no point, because that is exactly the mixing I want to remove. The existing "19 digits" and "past 64 bits" rows should keep their current results.

Some edge cases follow. "-0" now reads as -0.0, because a double keeps the sign, and the expected value should say so. The writer already drops a leading minus from an all-zero result when encoding, so the sign does not come back out on write. The 12-character "wider than a whole field" row becomes 12.0, and its last column changes from "integer" to "real". Rows of 11 characters keep "integer" in that column even though their value is now a double, so I still need to check what that column classifies. Narrower integer types such as smallint and word should round-trip as int, as they do now.

The tests should pin down these points: the 11-character rows as doubles, negative zero as -0.0, and the N(11) round trip returning 2147483647.0. The boundary itself also needs a test. A table with an N(15) and an N(16) field should read 999999999999999.0 from the first and 9007199254740993LL from the second, so that moving the cut-off either way fails.